Comparing two presented versions of a presentation file still depends on the import layout. Those tables describe how data is imported, not how the presentation file is laid out. When they are missing or incomplete, the comparison fails with "El diseño de importación está incompleto." Amount fields are also guessed from each field's length and description. Separately, a saved file with an extremely long line, or no line breaks at all, is read into memory whole. The comparison should read records by the presentation file's own layout, and should refuse a version with an absurdly long line, telling the user which line it is.

Today `ComparoVersiones` calls `importacion::CargoDisenio` and `LeoDisenio` against the `tablas` database for each of the three detail types. It rejects the comparison if there are fewer fields than `CamposDelTipo`, and then cuts each line with that import layout. `Centavos` treats a field as an amount only when its length is 15 and its description starts with "Monto", "Impuesto" or "Valor". `CodigoTipo` hardcodes "02", "03" and "04". `Corto` drops the first two characters. `kLargoRegistro` is fixed at 272. All of this copies facts about the file format that the program should hold in one place. Other parts of the project, such as the viewer and the writer, are moving to a shared description in `base/DisenioPresentacion.h`, so this comparison should use it too.

I'll take the detail layouts from the presentation description, through helpers that map an import `Tipo` to its detail record: `RegistroDetalle`, `DisenioDetalle` and `CampoDetalle`. `Centavos` and `Valor` will then work on a `presentacion::CampoPresentacion` and check `forma == Forma::Importe` instead of guessing from names. The field label in a reported change becomes the field's `titulo`. The record code comes from the layout's `inicio`. The cut point in `Corto` is where the type field of R02 ends, not a literal 2. The re-read length in `Linea` comes from the longest detail record plus the line end. With the import layout no longer loaded, the `tablas` parameter goes unused. I'll leave the signature alone for now so callers don't change, and comment the parameter out.

The second problem is in `Recorro`. It appends every piece to `resto` and only trims after a newline, so a file with no newline grows `resto` to the file's full size. I'll rewrite the scan with `memchr` over each piece. A line that lies wholly inside one piece is handed over as a view without copying. A line that spans pieces is gathered in `actual`, but only while its length stays within `kLargoMaximoLinea + 1`; after that it is only counted. When a line ends, `termino` counts it. If `largoActual` is over the limit, it records the first such line number, and otherwise it chops a trailing `\r` and passes the line to `registro`. Each line's offset is taken from `base + inicio` at its first byte, and `base` now advances by the whole piece each time. After reading, a leftover partial line is finished the same way. If any line was too long, the version gets a message naming the line number, archive, period, sequence and limit.

I'm not simply capping `resto`'s size, because that would throw away offsets and line boundaries. Instead I keep the offset at the point each line starts, so `Linea` can still re-read the line from storage.

The edge cases to watch are these. A line may end exactly at a piece boundary, where the piece closes with `\n`. A `\r` may arrive in one piece and its `\n` in the next. The last line may have no newline. A line may be empty. A too-long line should be counted, never kept, and should not stop the rest of the line numbering. `registro` now uses `startsWith(codigo)`, which also covers lines shorter than the code.

Tests should check four things. Two versions compare the same whether the content arrives in one piece or in tiny pieces, including CRLF split across pieces and a final line without a newline. The offsets recorded for changed records let `Linea` return exactly the original record. Amount changes are flagged as amounts, with the layout's titles as labels. A version holding one over-long line returns the new message with the correct line number. The case where the import tables are absent or incomplete should also be covered, since it must now compare normally.